The member list report can only be previewed and printed. The treasurer wants to save it from the preview as a CSV file that opens directly in a spreadsheet. The file should hold the printed columns: number, name, registration date, member number and address.

Today TReportAnggota's constructor builds the bands and texts: summary texts such as the manager's name, then a page footer. Nothing tells the report which columns belong in a spreadsheet export. The deposit and loan reports are getting a csvColumns list, and the preview probably offers its save-as-CSV action only when that list is set. So for this report I give Report the same kind of list, pairing a header with the name of each printed text. The pairs are "No." with nomor, Nama, Tgl_Daftar, No_Anggota and Alamat. The header wording follows the other reports. I don't invent a separate export path, because the preview already knows the rendered values.

A test should seed a few members and give one an address containing a semicolon and double quotes. It then saves from the preview under the Indonesian locale and compares the exact bytes: the BOM, the ';' separator, CRLF line endings and proper quoting. A second test checks that the walk over the members leaves Tanggota1 and its detail tables on the last member.